Several extension modules each carry their own copy of the "read a module global by name" lookup, and the copies behave differently. This reader's copy hides errors raised while the dictionary is searched. All modules should share one lookup so a missing or failing global is reported the same way everywhere.

Today `global(name)` in this reader fetches the module dict from `g_reader.module` and calls `PyDict_GetItemString`. That call suppresses any exception raised during the lookup and makes a temporary string, so every failure turns into a `NameError` "name '%s' is not defined". The serializer and decoder modules use `PyDict_GetItemWithError` instead. They raise `NameError` only when no error is already pending, so a real error inside the lookup surfaces as itself. The fix is not to patch this copy to match. I will route all of them through one shared `qvx` helper, so the behaviour and the message text live in one place.

Here `global` becomes a one-line delegation that passes `g_reader.module` and the C string. I still need to confirm the helper has a `const char*` overload and that the module handle is set before `deserialize` runs. `g_reader` is constructed with an empty handle.

A test should pin down three things:
- an existing global is returned,
- a missing one raises `NameError` with "name '...' is not defined",
- deserialization through the reader still works.